When the serial line falls out of step, a late reply to an earlier, given-up command, or a stray frame, can be taken as the answer to the command now waiting. For a record page this means the fetch can hand out values that belong to another page, or a state reply read as a page, and then clear the machine. A reply should count only if it looks like the answer to the command asked. Pages should be read only while the line is known to be in step. A fetch left in doubt must fail and leave the records on the machine, not lose them. Machines that put something other than a page number in the first four page bytes must still be read.

Today `Exchange` waits for the line to clear, calls `link.channel.Expect()` with no expectation, and takes whatever frame comes next as the reply. `ExchangeState` guards the state a little: it notes whether the channel was suspect before asking and, if so, calls `ConfirmInStep(kSyncQuietMs)` before decoding. Record pages get no such guard. On a line in doubt a page request can be answered by a state reply or an older page, and nothing here tells them apart. `FetchRecords` then counts those values and may queue the clear.

The frames do carry enough to tell them apart. A state reply has L = 10. A page has L = 4 + 2k with its number in payload bytes 0–3, and the machine numbers pages 1, 2, 3 after each state command. So I want the command to declare the shape of its reply, and a frame of any other shape to be treated as late or noise whatever moment it comes at. A helper, `ShapeOfReply`, builds that shape for `Expect`. It resets a `pagesAsked` counter on every state command and bumps it on every page request. The shape matching itself, `ReplyShape`, `FitsShape` and `PageNumberOf`, goes beside the frame code. How the channel acts on a frame that does not fit still needs a look there. I only rely on such a frame putting the line in doubt, which `Suspect()` reports.

A simpler route would be to trust the page number outright. But those four bytes are not documented, and a machine might put anything there. So I learn the numbering from the first page of a connection and check the number only once the machine is known to count. Until then the page number in the shape is 0, meaning any number. Learning is sound only if that first page really answers its own request, which is why pages are never asked on a suspect line. If the line turns suspect while a page is awaited, the reply is thrown away rather than learnt from. `numberingKnown` has to be cleared on every `ConnectDevice` and in `SetPortBackendForTesting`, since another machine may sit on the port.

`ExchangeState` changes too. Rather than check suspicion up front, it always asks the channel to confirm after the reply, with a deadline of `kConfirmWaitMs` (2500 ms). The channel's confirm call probably needs to take that deadline and give one of three answers. In step: decode. Out of step: ask again, up to four attempts. Undecided: return nothing now and leave the longer watch to later calls, rather than block the caller.

In `FetchRecords`, if the loop ends with the channel suspect and no clear queued, the fetch fails through `FetchFailed`. Without a clear the machine keeps everything for the next try, which beats handing out a count we cannot vouch for. Where the clear already went, the existing path that hands out what came still applies.

The test machines must now behave like the real one. The fuzz machine stops padding its state reply, since L must be exactly 10, and numbers pages from 1 after each state command. The benchmark machine builds every page ahead of time with its number. The reply-matching fuzz check must allow a command to be held back while the line has not paused for `kSyncQuietMs` after an unasked frame. Tests should pin down several cases:
- A state frame arriving where a page is awaited is refused.
- A wrong page number is refused only on a machine known to number its pages.
- A machine with arbitrary page-number bytes is still fully read.
- A fetch whose line falls into doubt keeps its records on the machine.
- The numbering is relearnt after a reconnect.